The step sound and its sound number live privately in this field file, yet the field view now needs them too as it grows into real map views with glides and field music. The sound should be defined once and shared, so the two files cannot drift apart.

Here the file holds a private constant, kStepSound = 87, and a local PlayStepSound() that calls StartSound(kStepSound, nullptr, -1) in an anonymous-scope helper. The field view is being rewritten from a text placeholder into layered overland, town and dungeon views with a glide after each step and field music. It now includes a shared field sounds header, so sound ids and helpers belong in one common place rather than being copied into each file.

I plan to drop the local constant and helper and include "field/field_sounds.h". The existing callers of PlayStepSound here then resolve to the shared declaration. That header has to declare PlayStepSound with the same signature and keep sound 87 with the same StartSound arguments, which I need to confirm before deleting the local helper. A test should check that a step on the field still plays the same sound once per move, including with the longer settle frames now used in the field tests.